The report tables can only flag a cell as a problem: light red with a refusal tooltip. The new strength results need a different kind of flag, one that draws the eye to a result the table is about, such as the ply that fails first in each criterion, along with a tooltip saying why. This highlight must stay readable in every look and must not be confused with a refusal.

Today ReportModel::data has one kind of cell flag. When Refusal(row, column) is non-empty, BackgroundRole returns light red (0xFF, 0xC8, 0xC8), ForegroundRole returns black, and ToolTipRole returns the refusal text. A row whose check box is cleared still returns grey first. I want a second, independent flag: a caller-supplied function that returns why a cell matters, or an empty string. It gets drawn as dark text on light yellow (0xFF, 0xEE, 0x99). Keeping it as its own callback, next to the existing cell check, means the strength table can mark first-ply failures without posing as a refusal. It also leaves the cell-check signature, which takes the cell text, alone.

For precedence, a refusal still wins the background, since an error matters more than emphasis. The foreground goes black when either flag is set, but the greyed-row case is decided before both. The tooltip prefers the mark's reason and falls back to the refusal. The Mark helper returns an empty QString when no callback is set, so existing tables behave exactly as before. The header needs the setter, the member and the private helper. The strength view test should pin down that the first-failing ply's cells have a valid BackgroundRole, while its mirror ply's cells have none.